Parser warnings carry only free-form message text, so code and tests cannot tell one kind of warning from another. The text is also duplicated in several places, for example "Could not read selected file". I want each warning to carry a stable kind, with its standard message derived from that kind. Fixtures in the refresh-outcome tests need to follow, living alongside the other test suites.

Today the refresh-outcome test builds its expected Unavailable state by hand-writing a ParserWarning from a line number, the literal "Could not read selected file" and no excerpt. That repeats what the production fallback does with its kUnreadableMessage constant. Once ParserWarning gains a code field, that brace initialiser no longer says what kind of warning it is. I'd rather the test ask for the unreadable-file warning through the same factory production uses, ParserWarning::make with ParserWarningCode::unreadableFile. If the message for that code ever changes, the test expectation then moves with it. Only the Unavailable title string stays literal.

The other test files are moving from namespace ledgerly into ledgerly::testing, so I'm moving this one too, at both the opening and closing braces. Lookup of the ledgerly types still works from the nested namespace. The test should pin down that the unreadable load result yields exactly this Unavailable state, title and coded warning included.